Every variable record holds three owned string copies of its name, operand and value. Each name's chain sits in a string-keyed map of deques, so every lookup builds a std::string key and allocates. The symbol table should use less memory and make lookups cheaper. Outward behaviour and table order stay the same.

Right now TDeclState keeps the variable list through Head and Tail. Beside it is Chains, an unordered_map from std::string to a deque of TVariable pointers. Every FindVariable or FindInScope builds a std::string key from the TString name. Every record owns its IntName, Name and Value as TStrings, and each one is allocated on its own through make_unique. Names repeat across scopes, and mangled static names and "[BP-n]" operands recur, so this costs a lot in allocations and copies.

My plan is to intern the texts in a TNameIndex that lives for the whole compilation, so records can hold string_views. Each index entry's number then gives a slot in a plain vector of chains. A chain is just first and last pointers, linked through a new NextOfName field on TVariable, and it keeps table order. Records come from a TRecordPool instead of separate heap allocations. A record is built on the stack first, so an Error that unwinds leaks nothing. A negative number means the text is interned but no record carries it yet.

Callers that pass a TString or const char* need overloads on the header side. Some sites have to wrap the view back into a TString. The dropped deque include and the removed Key helper follow from this. I still need to check how DropVariables unlinks a record from its chain.

Tests should pin down that shadowing resolves to the newest visible record by level, and that dropping a level restores the outer record. They should also check that static mangled names and the operands stay byte-identical in the listing output, and that VariableLookupSteps still counts only the records of one name.